Holding down the H key currently sends the command over and over, because every auto-repeat reaches the game as a fresh keypress. Holding H should hand the address over only once, exactly as a single press does, with no repeated command.

Right now keyPressEvent takes the event text, and if it is one character with a code between 1 and 255, it passes that character to game_.FormKeyPress. The only thing it filters out is an Alt shortcut, meaning Alt held without Ctrl, so that AltGr still types. It does not look at auto-repeat. So when H is held, every repeat event arrives as another H, and the game probably runs the handover again for each one. The fix is to treat an event as held H when event->isAutoRepeat() is true and the key is Qt::Key_H, and to skip it the same way the Alt shortcut is skipped. The event still gets accepted.

I could drop every auto-repeat instead. But other keys may depend on repeating, for example held movement or typing, so I limit the change to H. The check is on key() rather than text, so a held lowercase or uppercase H both count. The first press is not an auto-repeat and still goes through. A test should hold H and check that FormKeyPress gets H exactly once. It should also check that auto-repeats of another letter still come through.